The call transcript needs a line for every block of a file transfer: its number, its size, whether it was checked with CRC or checksum, and the answer it got or gave (ACK, NAK, and so on). Today the sender and receiver report only log lines and status-bar panel texts, so per-block detail never reaches the call record. The transfer should tell its reporting hooks about each block as it is answered, and receive tests should pin that down.

Today the transfer reports through `TransferSinks`, which has only `log` and `panel`. The recorder already has a block note type and a `TransferBlock` entry point, but nothing in the transfer code feeds it. I am moving the block note next to the sinks and giving the sinks a third optional callback that is ignored when left empty, like the other two. I prefer this to having the transfer talk to the recorder directly, because the sinks are already the transfer's single way of reporting and both the sender and the receiver hold them. The receiver notes each accepted frame as ACK and each refused frame as NAK, or "ACK (repetido)" for a repeat. Per the comment in the code, a refused frame's panel text gets overwritten by the final outcome, but its block note remains.

In the receive test fixture I am wiring the new sink into the setup next to the panel sink. Each note is stored as number:size:mode:answer. The spoiled-frame case then checks that a spoiled second frame produces "1:128:crc:ACK", "2:128:crc:NAK", "2:128:crc:ACK", which matches the replies "ANAA" the case already expects. That case loops, so I clear `blocks` before each receive. I am also moving the scripted-peer include into sorted order.